The verdict text (" < 1", " <= 1", " > 1", " > 1!") is currently produced through the results-report code for one report. The report-writing tests and the results report should get this wording from the shared report formatting code instead. Every report should then print identical verdicts, and tests should check them without depending on one particular report.

This test checks the verdict text for a table of ratios against the expected strings. Three boundaries are pinned here. Up to 0.99 the text is " < 1", just above that it becomes " <= 1", and from 1.0000001 it is " > 1". Anything above 1.05 gets " > 1!". The test calls Vq_Wyniki::Tekst_werdyktu, which ties the verdict to one report. I am moving the function into report_format as tekst_werdyktu, next to the rest of the writing idioms. The writer now also emits verdicts on its own, and its tests show records " < 1", " <= 1" and " > 1!" for 0.53, 1.0 and 1.2.

The new function probably returns a C string rather than std::string. That is why the report-check file wraps each call in std::string before passing it to jest. In this file EXPECT_EQ compares the result against a const char*. If both sides really are char pointers, the comparison checks addresses, not text. I still need to confirm the return type and, if so, use EXPECT_STREQ or convert to std::string. The boundary table itself stays exactly the same.